While a video plays, the play timer keeps ticking behind any message box or context menu, because the modal loop still dispatches the window's messages. A tick that arrives while the operator is reading "delete this frame?", an access-failure message raised during a draw, or the right-click menu can move playback on. The answer then lands on a frame the operator never agreed to. Whatever the operator answers in a box or menu must act on the frame that was on screen when it opened. Playback itself should stay running, and the frame in memory must always be the one shown.

Today the play timer advances the frame on every tick. A modal message box or a TrackPopupMenu runs its own message loop, so the timer message still reaches the dialog while the box is up. In that case the tick handler probably steps the video manager and repaints as usual. The code that asked the question then resumes and reads the current frame, which is no longer the one the operator saw. Delete-frame ('E') would then remove the wrong frame's labels. A draw whose save fails and shows the no-access box would store the ROI on a later frame. The context menu would offer or delete labels belonging to a frame that has already scrolled past. There is a related check in the slider-top case. The picture stays the same and the counter reads 5, but the video manager's CurrentFrameIndex must also be 5, so that edits go to the frame on screen and not to wherever the decoder has got to.

One fix would be to kill the play timer around every modal call and restart it afterwards. That scatters pause/resume pairs over each place that can raise a box, and it is easy to miss one, especially the access-failure boxes that come from deep inside save paths. It also changes the visible play state. I would rather keep the timer running and have the tick handler decline to advance while a modal box or menu is open. Playback then carries on by itself once the box is closed, and every modal path is covered by one guard. The test has to show that ticks really were delivered during the modal (ModalTicksDelivered greater than zero), that PLAY_TIMER_ID is still running afterwards, and that ShownFrameIndex is still 2.

The cases to cover come from three kinds of modal. The first is the delete-frame question. Frames 2 and 3 both carry a label-1 ROI, so I can check that frame 2's is gone and frame 3's survives. The second is an access failure raised mid-draw. I make writes fail by putting a file named .tagwright-tmp in the label folder, so the draw's save shows a box. Afterwards the stored ROI for label 1 on frame 2 must equal the rectangle the drag produced. The third is the context menu, opened by a right-click on the ROI followed by OnContextMenu. It must be shown exactly once. I write all three as one parameterised suite with a readable name for each case, in the style already used elsewhere in the tests.

One edge case is the draw itself. The press takes the active label's ROI out, and the failing save raises the box while the gesture is still ending. So the guard must hold across the whole time the box is open, not only while a menu is tracked. Another is that the guard must never be left set after a box closes, or playback would silently freeze. The timer-running assertion together with later playback tests helps catch that.

Beyond the tick handler, every place that raises a message box or menu while playback can be active probably needs to mark the modal period, including the save and delete paths that report no access. Those still need a look to confirm they all go through a common helper.